When a user presses Escape to stop a long read, write or wait, the run still ends with success. The same happens when the simulated chip's state cannot be saved on close. Both should give exit status 1, so that scripts can tell a stopped or failed run from a completed one.

Today the header offers escapePressed, which loops test to break early, and a run-error flag that gives exit status 2. Nothing records that the user stopped the run, so a loop cut short by Escape leaves no trace. exitProgram only turns the status into 1 when a signal interrupted the run. A stop has to be noted where the loop breaks. Wrapping the test as escapeStopsRun, which returns the same answer but also sets a flag, means each call site only swaps one name. I do not need to add a separate flag assignment at every break. noteRunStopped and runWasStopped cover stops found another way.

The simulated backend's close needs a similar path. When sim_.stop fails, it should call noteExitFailure so that exitProgram exits 1. Exit hooks run inside exitProgram, so that flag has to be checked after the hooks run. clearRunErrors must reset both new flags so tests start clean. A test should check that a stopped loop and a failed save each end with status 1.